The FTP server has no time limits on the data side. A client can open a passive listener or trigger an active connect and never complete the data connection. A transfer can also stall midway without sending or receiving any bytes. Both hold resources forever. The session's idle timer also needs to see a long transfer as activity, so that the control connection is not treated as idle the moment the transfer ends. The data connection should time out when it goes unused, and transfers should keep the session alive while they run.

Today, CommandPASV arms a passive listener and sets PassiveArmed, and OpenActiveConnection starts a connect on the data socket. Neither records when the wait began. StoreConnected and SendConnected mark DataSessionActive, and StoreDataAvailable and SendDataSent move bytes, but none of them leaves a timestamp behind. ResetDataSession clears the transfer kind and stream without touching the session's activity time. The session-limit logic decides deadlines from ConnectedAt, LastActivityAt, DataWaitSince and LastDataAt. Without these stamps, the "data connection awaited" and "transfer flowing" checks compare against zero time points. LastActivityAt would still hold the command that started a transfer, so a long transfer would trip the idle limit right after it finished.

The fix is to stamp the moments and re-arm. DataWaitSince is set just before data.Connect() in the active path and when PASV succeeds. ArmLimits is called after each, so the wait deadline is considered. In the active path ArmLimits has to come after Connect(), because DataConnectionAwaited checks for wsConnecting and the timer would otherwise not include the data wait. LastDataAt is set on connect in both the store and send paths, followed by ArmLimits, since the transfer now counts as flowing. It is set again on every received block and every sent notification. These per-block stamps deliberately skip ArmLimits, because activity only moves deadlines later and CheckLimits re-arms when the timer fires. Calling it per block would just churn the timer. In ResetDataSession I set LastActivityAt to now, because the control channel was legitimately busy while the transfer ran.

Some edge cases need care. StoreDataAvailable returns before stamping when n <= 0 or the transfer was aborted, so a dead read does not extend the deadline. SendDataSent likewise returns early on abort. The connect handlers stamp LastDataAt even on error, which is harmless because DataSessionActive is then false. The order in StoreConnected and SendConnected matters: ArmLimits runs before PassiveArmed is cleared. Whether the listener state still reads as listening at that point is probably irrelevant, since the earlier deadline only causes an extra check. I should look at whether the PASV failure path leaves anything armed. It does not set DataWaitSince, so it should be fine.

Tests should pin several behaviours. A PASV with no connection times out the data side after the capped wait, and so does a stuck active connect. A transfer that stops moving bytes is cut after the idle limit, while a steadily moving one is not. After a long transfer finishes, the idle countdown starts fresh from its end rather than from the STOR or RETR command.